Long content downloads (media, packages, soundtrack tracks, ad content) are only spared the whole-request watchdog when their URL path starts with /content/v1/. Content stored anywhere else under the origin gets cut off mid-transfer. A content download should run as long as its body keeps moving, wherever the object lives.

Right now the manager decides `isContentDownload` by looking at the request URL: the fully decoded path has to start with "/content/v1/". Every other request, apart from an event stream, is treated like an API call. It gets a transfer timeout, and a watchdog at twice that timeout, never below `minimumWatchdogMs`. A legitimate large download whose object sits at a different path under the origin is therefore timed as if it were a short API call and can be killed while bytes are still flowing. Widening the prefix would only move the problem to the next layout. The code that builds the request is the only place that actually knows it is fetching content. So I want the builder to mark the request with a `QNetworkRequest` attribute in the `User` range (`User + 1`), and `isContentDownload` should just read that attribute as a bool. I still need to check that no other code uses the same user attribute number.

Every builder then has to set the mark. That covers the media transfers in `PlayerTransfers`, which now include the manager header, and probably whatever goes through `RuntimeTransport::getContent`. Package, soundtrack and ad paths also need a look. An unmarked request, even one at a /content/v1/ path, should now get API timing. In the tests, each row of `requestAdjustments_data` should carry whether the request is marked. The tests should check that an unmarked content path is timed like the API, and that a marked request outside /content/v1/ gets no watchdog.